The test helper for building a registered-name whois answer is heavier than it needs to be. Every test keeps the default labels, and the only thing any of them varies is the referral, yet callers must build a struct first. The aim is to make answers quick to write and easy to read, with tests covering the same ground as before.

Right now the test header declares a Registration struct whose fields all have defaults: registrar, the created, updated and expiry dates, status and name servers, plus a referral. A Reg(name) factory fills in the name, and RegisteredAnswer(const Registration&) formats the text. Looking at the callers in the whois and RDAP flow tests, none of them changes the registrar, dates, status or name servers. They either pass Reg(name) straight in or set only referral. That makes the struct overhead with no use, and the referral cases need three statements where one would do. I'll replace the struct and Reg with RegisteredAnswer(name, referral = {}). The fixed labels become literals in the function body, and a comment on the declaration names the registrar and expiry so readers know what tests can assert against.

The output has to stay byte-identical. The referral line must still appear right after the Registry Domain ID line and only when referral is not empty. The other lines must keep their order and the CRLF endings. In the hop test, the last server gets an empty referral through the ternary, so the "no referral" behaviour is unchanged. Every caller in the whois and RDAP flow tests needs updating. I should grep the rest of the project for any remaining use of Reg or Registration, probably there is none. The existing flow tests already pin down the behaviour and should pass unchanged.